The test helper headers and tests are laid out inconsistently. Some trailing comments have two spaces before the slashes, others one, and some declarations and data rows run past the line width. The code should match the project's formatting style so that diffs stay readable and format checks pass.

This header declares the request builders (requestText, direct, http, cancel) and the Answer struct. Its trailing comments use two spaces before the slashes, and padding lines up the comments on the header and body members. The http declaration, with its defaulted Identity and port parameters, is longer than the other lines. The same habits show up in the wire-format header and in the data rows of the tests. I think this is code written by hand before the formatter config settled, and it is not a behaviour problem.

My plan is to run the formatter across the files and not hand-edit them. That gives one space before trailing comments with no column alignment, wraps long parameter lists after the opening parenthesis, and breaks long QTest::newRow chains at the stream operators. Nothing semantic should change: signatures, default arguments and the test data stay byte-for-byte identical. The meaningful check is that the tests build and the same rows still pass. No new test is needed.